In modelcdl(), which builds the model text, the local string that collects the species index of each stoichiometry entry is named `spec`. It sits next to `slen`, `consts`, `coef` and `dep`, and the short name reads more like "specification" than "species". It should have a name that plainly says it holds the Reaction_StoichSpecies list. The generated text must stay exactly the same.

modelcdl() walks NETWORK and, for each reaction, fills five comma-separated strings. `slen` gets the size of r.change. `consts` gets r.k followed by five zeros. For i in 0 and 1, three strings get one entry each: the species index from r.change[i].first (or 0 when the reaction has fewer entries), the coefficient from r.change[i].second, and the dependency (r.dep for i == 0, else 0). The species string is emitted as Reaction_StoichSpecies. Of all these names, only `spec` is ambiguous. I would rather name it `species` so it matches the field it fills and the SpeciesIC and SpeciesSplitOnDivision lines written just above.

This is a plain local rename. I need to change the declaration, the append inside the inner loop, and the concatenation that writes Reaction_StoichSpecies. I leave the other four accumulators alone, since their names already match their fields well enough. Renaming those too would only add noise to an edit whose point is one unclear word. The output must not change in any way, including the separators, the zero padding for short reactions and the field order. A test that compares the modelcdl() output with a known string, or parses it and checks Reaction_StoichSpecies, should give the same result before and after. I still need to check that no other name in scope is already called `species`.